The back-office sources sit under a "mainwindow" folder they don't belong to. The main window class still has the old-style name TfrmMain, so the tree doesn't reflect what is what. The system tools test has to follow the reorganised headers and the renamed main window, and it has to keep building and exercising the same pages.

This test pulls in the main window and the system pages (LogPage, NotePadPage, RestorePage, SystemTools) through paths under backoffice/mainwindow. Its SetUp builds the real window as a TfrmMain over the data module. The source tree is being flattened. The feature folders such as system, debtors, stock and catalogue move directly under backoffice. The main window moves into backoffice/app and takes a descriptive class name. The other GUI tests and the startup fixture are being moved the same way, so this file has to match or it stops compiling.

I'm keeping the change mechanical. I repoint the includes and construct the renamed class with the same dm argument. The dialog hook, the fixture and the teardown stay as they are. I'm not adding a compatibility alias for the old class name, because a clean rename keeps the codebase from carrying two names for the window. The build files and any other includers probably need the same update, which still needs a check. There's no new behaviour to cover. The existing tests passing unchanged is the check that the move is right.